The encoder source has drifted from the project's formatting style. Some lines run past the column limit, several if/else chains put the statement on the same line as the condition, trailing comments are misaligned, and one brace-initialised table is wrapped by hand. Other sources in the tree are being brought into line at the same time. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and reviewers no longer have to sort layout noise from logic.

This file is the JPEG 2000-style encoder: tag trees, bands and code-blocks, packet-header bits, and the Encoder class that validates parameters, runs the colour transform, bisects for a rate, and writes the main header. Functionally it is fine. The only problem is layout. Several spots do not match the style the formatter enforces, and the sibling sources (the decoder, the TIFF reader and writer, the packing utilities) are getting the same treatment. So I am reformatting and not touching anything else.

These are the places where the code departs from the style. In TagTree, the PutPassCount ladder, the bisection loop that compares DataBytes against the budget, and the quantisation-default writer that picks between a one-byte exponent and a 16-bit Put16, an if/else puts its statement on the same line as the condition. The formatter wants each branch body on its own indented line, with a bare else. The component check in the parameter validation wraps at the wrong point. The bw/bh declaration and the guard_ loop over blocks both run past the column limit. In Band, the trailing comments on step, weight and bw/bh sit one column left of where the formatter puts them. The kM matrix is wrapped by hand, and the formatter would reflow it to open the brace and put the three rows on one continuation line.

I could have hand-tuned only the lines that bother me. But the point is that running the formatter over the tree becomes a no-op. So I am taking exactly the formatter's output, even where it is not what I would pick, such as the kM reflow. Hand edits that differ from the tool would be undone by the next formatting run and would bring the noise back.

The edge cases are about keeping the meaning intact. The dangling-else chains are the thing to watch. Splitting "if (x) a; else if (y) b; else c;" over several lines keeps the same binding, because no braces are added or removed and each else stays tied to its nearest if. The condition in PutPassCount stays in the same order, so n == 1, n == 2, n <= 5, n <= 36 and the final case still map to the same codes. The bw/bh declaration splits into a continuation line, but both are still const int32_t in one declaration. The values in kM keep their order, and each row keeps its three coefficients.

Nothing else in this file needs to change. No identifiers, signatures or includes are affected here. The include reordering that puts sys/mman.h first belongs to the decoder file, not this one. The other files in the tree are being reformatted in the same pass and should be checked for consistency with the same formatter configuration, which probably lives at the project root.

Nothing new to test here. The existing encoder tests should pass unchanged, and a byte-for-byte comparison of encoded output on a few reference images, before and after, is the check that matters: identical codestreams for reversible and irreversible modes, with and without MCT, and across progression orders. A check that the formatter leaves the file unchanged confirms the goal.